The model-reading library records the last refused statement (file, line and statement text) per thread so callers can report it. Today that per-thread record holds standard strings, and a thread-local with a destructor keeps a loaded library from ever being unloaded. Hosts that load and free the deliverable dynamically end up with it pinned in memory. The wanted outcome: the library can be unloaded again, while callers still get the same refusal details (file, line, statement) from the existing query after a parse fails. Very long paths or statements may be shortened, but never overrun.

Right now `t_refusal` is a `thread_local ModelRefusal`, and `ModelRefusal` holds a `std::u16string` for the file and a `std::string` for the statement. `NoteRefusal` fills it inside a try/catch, resetting `line` to 0 if an allocation throws. `ParseReader` clears it at the start, and `LastModelRefusal` hands back a const reference to the thread-local itself.

The problem is the destructor. Because the string members aren't trivially destructible, the thread-local needs per-thread destruction, and a loaded library that registers one can't be unloaded. The record itself is small, so the cleanest fix is to make the stored form trivially destructible. I'll keep a private `RefusalRecord` with fixed arrays sized by two header constants, 260 wide characters for the file and 128 chars for the statement, plus the `DWORD` line. I'll leave the public `ModelRefusal` unchanged for callers. `LastModelRefusal` will build one by value from the arrays. Its string assignments can throw, so I'll catch and return an empty `ModelRefusal` in that case. I considered keeping the strings and avoiding `thread_local` through manual TLS slots, but that brings in allocation and cleanup bookkeeping of its own. Plain arrays also mean `NoteRefusal` no longer allocates, so its try/catch goes away.

For filling the arrays I'll write a small `CopyCut` template. It copies from a given start index, stops one short of the array size, always writes a terminator, and treats a null source as empty, which covers the null `path` from `ParseModelBytes`. A `LengthOf` helper finds the current end of the statement, bounded by the array size. The statement starts with '*' at index 0 and the keyword is copied from index 1. Each non-empty option is then appended after a space. I'll stop appending once `n + 1` reaches `kRefusalStatementChars`, so the space and terminator always fit. If only the space fits, the result ends in a trailing space with the option dropped. That is acceptable truncation, and the buffer is never overrun. Resetting in `ParseReader` becomes value-initialising a `RefusalRecord`, which zeroes everything.

The header signature changes from returning a reference to returning by value. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. Any caller that keeps a pointer or reference beyond the full expression, or that relied on seeing later updates through the reference, needs a look. Assigning the `WCHAR` array into the `u16string` depends on the same compatibility the old `std::u16string(path)` already relied on.

A test should cover several cases. A refused statement reports the right file, line and "*Keyword opt1 opt2" text. A bytes-based parse reports an empty file. A path longer than the buffer comes back cut to 259 characters, and an overlong statement comes back cut to at most 127 characters. A later successful parse clears the previous refusal. Finally, the library should load, parse on a thread, and then actually unload.